The backup tests are wordier than they need to be. The file sits in plain `kld` and repeats `test::` qualifiers and using-declarations for helpers that every test file shares. It also states each expectation on a separate line.

The rule that writing a backup prunes old ones is tested at the end of the pruning test, not where writing is tested. I want this file to match the other test files, which live in the test namespace and lean on shared helpers. It should be shorter, and each behaviour should be checked in the test that describes it. Nothing about backups themselves should change.

Today the file opens `namespace kld` and pulls in `test::ReadBytes`, `test::TempDir` and `test::WriteBytes` with using-declarations. It calls `test::ResetMemory()` qualified and includes the gtest header directly. The other test files I am touching are moving to `kld::test` and dropping the same boilerplate, so this one should match. Once the file is inside `kld::test`, the helpers resolve unqualified and the using-declarations and qualifier go away. The gtest include can probably go too, as the shared test headers seem to bring it in. I still need to confirm that `temp_dir.h`, or whatever now provides it, really does. The same goes for `<tuple>` and `<utility>`, since I want to use `std::tuple` and `std::pair`.

The larger point is where the "writing prunes" rule is tested. Right now `PruningKeepsYoungAndForeignFiles` ends by writing "old" into `old[2]`, calling `WriteBackup` and checking that the file is gone. That test is about `PruneBackups`-style selection: only our own names older than a year go, foreign files stay, directories and symlinks stay. Tacking a write onto it mixes two concerns, and its leading comment has to mention writing to justify it.

The writing test, `WrittenUnderSortableNamesWithoutReplacingAnother`, already counts the folder entries and expects 3. If I seed the folder with a 2019 received backup before the three writes, that same count of 3 also proves the old file was pruned. I need no extra assertion. I move the sentence "Writing a backup prunes" from one comment to the other.

Seeding means I have to create the folder first with `fs::create_directories`. That costs something: the comment still says the folder is made on demand, but this test no longer starts without it. I should check whether another test, perhaps `FolderFromTheEnvironment` or the unwritable-folder one, still exercises creation. If none does, I should adjust the comment rather than leave it claiming something unchecked.

On the edge cases, the seeded name `20191206-153012-received.540` is seven years before `kNoon` (2026-12-06 15:30:12), so it is well past the one-year cut and is one of our own names. Its year differs from the new names, so it cannot clash with them or push them to a `-2` suffix. The expected paths stay `received.540`, `received-2.540` and `before-send.540`. The count of 3 holds whether pruning runs before or after each write, so the test does not depend on that order.

For compactness I fold the three path checks into one `std::tuple` comparison and the two content checks into one `std::pair` against `EncodeDataFile`. gtest prints both sides of a failed tuple comparison, so a failure still shows which element is off. I also declare `first` and `second` on one line. The `BackupName` check stays as it is. The pruning test keeps everything up to its directory and symlink checks and simply stops there. The closing namespace comment changes to `kld::test`.